Several declarations and definitions around session saving are badly formatted. Continuation parameters do not line up under the opening parenthesis, and a few statements run past the line-length limit. The code should match the project's formatting rules so the formatter check passes, with no change in behaviour.

In SessionWriter::save, the second parameter, session_path, sits indented well short of the opening parenthesis of the parameter list. The same drift shows up in the ShellServicesImpl::save_session definition and in the pure virtual save_session declaration. Most likely the return type changed to Result<engine::SessionSaved> at some point and the continuation lines were never re-aligned. Separately, the ternary that picks between session_text(record) and session_text(without_unwritable_paths(record)) is too long for one line, and so is the single-line JPEG memory-limit early return in decode_picture. The header declaration of save also runs long on one line.

I will re-align each continuation under its parenthesis and wrap the long expressions. I will also brace the early return, since it no longer fits on one line. I could leave the files alone and only loosen the formatter, but keeping the tool's output is simpler. I am also adding a short comment on cover_worker_ noting that it is joined when the services go, with the engine. None of this changes logic, so there is nothing new for a test to pin down. The existing tests and a clean formatter run are the checks that matter.